Several test and benchmark sources no longer match the project's automatic formatter. Examples include hand-wrapped asio::co_spawn calls with the lambda inline, long brace-initialised JSON objects packed several fields per line, string concatenations broken at odd points, and a trailing comment that is misaligned by one column. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want the files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The proc-client test file is full of layouts the formatter would not produce. The asio::co_spawn calls in OneExchangeAtATimeInArrivalOrder, ForwardsBeyondTheCapAreDroppedAndCounted and the deadline test put io and the start of a multi-line lambda on the opening line, with asio::detached after the closing brace, and the lambda body indented as if it were a plain block. The formatter's style for a call whose argument is a multi-line lambda is to break after the open parenthesis. Each argument then goes on its own line: io, the lambda, then asio::detached. The one-line spawn that assigns cancelled also has to break after the parenthesis, even though it is short.

Some other spots drift in the same way. In JobsComeBackAsObjectsOfTheirPresentFields, the json initialiser for job 2 packs five fields onto one line and then wraps. Once a braced list has to wrap, the formatter puts each element on its own line and aligns it under the first, so id, cpu_percent, is_process, phase, tags and not_a_field each get a line. The EXPECT_EQ on first.head can fit the head string on the same line as the first argument, with the std::to_string continuation aligned under it. In the event-text expectations, the concatenation with path or proc.socket_path() has to break after the plus, with the variable starting the next continuation line. Separately, the trailing comment on the empty-path case in the EnvironmentRules table is one column off from the comments around it and has to move left.

I am not fixing this file by hand-tuning it. I am running the formatter and accepting what it does. Choosing my own wrapping would bring back the same drift the next time someone formats. I could instead add exclusion markers around the awkward spots, but that would only hide the inconsistency and leave two styles in one repository. The code itself shows plenty of places that already follow the formatter, so matching it is the consistent choice.

Other sources drifted in the same way and probably should be done together, so that no half-formatted state is left behind. The benchmark's job_list_reply builder packs its fields several per line in the same way. Its BM_ForwardOneLog co_spawn call is wrapped by hand. The server route tests have a one-line function body that the formatter collapses, a ternary that is misaligned by one column, and a std::set initialiser whose columns the formatter aligns. The hostile-case table has entries where the formatter puts each element on its own line. I will format all of these in one pass rather than file by file.

The main risk is a change in meaning that hides inside whitespace. Adjacent string literals and the plus concatenations have to join into exactly the same text. The expected warning messages, such as the "Connection error: Failed to connect to" and "Timeout: no reply from" lines, have to come out byte-for-byte unchanged. The same goes for the raw HTTP strings in the hostile cases and the chunked-body test. Lambda captures like [&, i] and the kForwards loop must stay exactly as they are. A formatter only moves whitespace outside literals, so nothing semantic should shift, but I will read over every wrapped literal anyway.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test still passes: the request-head check, the connection count, the order in which exchanges finish, the dropped-forward count and the five-second deadline. A second formatter run over these files should produce no changes. If there is a formatter check in the build, it should now pass on them.